Three test files each keep their own copy of the same "split text into lines" helper, and one of those copies does not drop a trailing carriage return. The tests should share one line-splitting helper that behaves the same everywhere.

The shared test support already offers JoinLines next to RunSplitOnTerminal, so a single splitter belongs beside it and gets declared in the same header. It uses istringstream and getline and trims a trailing '\r' from each line, so LF and CR LF text both come out as bare lines. That needs sstream in this file. I keep the behaviour of the copies that strip CR rather than the bare getline variant. Chapter output and the corpus files can carry CR LF, and a stray '\r' would quietly break equality checks.

Each test file then drops its local SplitLines or Lines and calls the shared one. The batch tests used a copy without CR stripping, so their results only change for output that really ends in CR LF, which probably does not happen there. Running the clean, unwrap and batch suites unchanged is the check that the unified helper matches what each of them expected.